The table check after restoring a backup, and at start-up, shows its problems as error boxes from inside the storage layer. Storage should only report what it found, and the caller should decide how and when to show it. Users must still see every problem the check finds after a restore.

Today `CheckAllTables` on the data module returns nothing. When a table's check throws, it pops an error through `platform::prompter()` itself. In `loginAfterRestore` I call it and ignore the result, because there is no result. The storage side is being changed so that `CheckAllTables` collects `Notice`s (through `tablecheck::tell` and `takeNotices`) and returns them as a `std::vector<Notice>`. It also clears any notices left over from an earlier check. If I leave this call site alone, the notices from a post-restore check are simply dropped, and the user never learns that a table failed its check.

The fix is to pass the returned notices to `ui::Tell`, from `ui/table_reports.h`, which I include here. This is the same route the shell's `createDataModule` and the test fixture's `runCheck` now take. The `DM_Main()` null guard stays. I don't add any reporting of my own in the main window, because the UI side should show notices one way only. A test should check that a check which meets a broken table hands back an error notice and shows nothing while it runs. It should also check that a second check does not repeat the first check's notices.